The C++ sources do not follow one layout. Some switch statements put their case labels at the same indent as the switch keyword. Others indent them. Some cases sit on one line with their return, and others are split. Long conditions and calls sometimes run past the line width and sometimes wrap by hand. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the project's code, including this record-list view file, reformatted to one consistent style: indented case bodies, and lines wrapped at a single column limit. No behaviour may change.

In this file the record delegate's paint, the model's data and headerData, and the view's keyPressEvent and contextMenuEvent all work correctly. The only problem is their layout. The switch in RecordListModel::data puts its case labels flush with the switch and keeps each return on the label's line. RecordList::keyPressEvent does the same, and its default is a one-liner "default: break;". Other files in the project already indent cases one level and put each body on its own line. RecordRow::Text, for example, indents its cases but still keeps returns on the label line. Several lines here also run long: the fillRect guard in the delegate, the headerData bounds check, and the RowRightClicked emit. So the cause is simply that there is no enforced formatter.

I want to apply one formatter configuration across the tree rather than hand-edit these spots. Hand edits would drift again. The other files show what the configuration implies. Case labels are indented under the switch and a case body never shares a line with its label. The column limit is wide enough that some previously hand-wrapped calls now join onto one line, such as the QSettings::setPath calls and the PickFolder declarations. Lines over the limit get split, with the body of an if going onto the next line. Short bodies stay inline, such as NoFolderPicker::PickFolder.

In this file that means several things. The delegate's selection check moves its fillRect call to the next line. The data and keyPressEvent switches get indented labels with bodies on separate lines. The headerData guard wraps its return. The keyboard branch of contextMenuEvent wraps the emit. The DecorationRole case keeps its "if column is kColumnChannel" return on one line, and so does the navigation-key emit, presumably because both fit within the limit once re-indented. Nothing else in the file needs touching. The conditions, the compared values and the fall-through grouping of PageUp through Down stay exactly as they are.

There are edge cases to check. Fall-through labels must stay stacked with no statement between them, or the navigation behaviour would change. Braced and unbraced if bodies must keep their scope. Wrapping an unbraced if body onto the next line is fine, but I will read each one to confirm no statement slips outside it. The formatter can also produce odd output, like the invokeMethod call in the player dialog now broken after its opening parenthesis. That is harmless but worth a glance.

Tests should be the existing suite, run unchanged. Since only whitespace moves, everything should pass as before, and the snapshot images from the dialog snapshot tool should be identical. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty, which pins down that nothing but layout changed. A formatter check in CI would keep it that way.